The hardware self-test dialog looks for its pictures only relative to the working directory, so an installed copy started from elsewhere shows empty frames. It should also find them in the installed tool's data directory, and never hang on a non-picture file.

Today `ShowPictures` gets its images through `PictureFor`, and the load probably goes through the window's `LoadBitmapFile` with a relative "Images\…" path. That path resolves only against the working directory, which is fine from the build tree but fails for an installed tool started from any other directory. I will add a `LoadPicture(picture, frame)` helper that sizes the image from the frame. It tries the working directory first and then `installedDataDirectory` ("<prefix>/share/ombrel"). I make that member a `std::optional<std::string>` because the prefix may be unknown, and then only the working directory is tried. Whoever builds the dialog still has to set it, and I need to check where that happens.

Looking in more than one place means any file sitting at a picture's name gets opened. So a FIFO or a huge file must not freeze the dialog. The loaders refuse anything that is not a regular file or is larger than `kMaxBitmapFileBytes`. Tests should pin down that the working directory wins, that the fallback is used, and that the result is null when neither place has the file. They should also check that a FIFO or an oversized file gives null quickly.